Exporting a report to PDF or a workbook should show a progress dialog with the operation's label and a Cancel button. Today that dialog often never appears, so the export gives no feedback and cannot be cancelled from the UI. The dialog should be visible as soon as progress starts, track the current value, stop the export when Cancel is pressed, and go away when the export finishes.

The dialog-backed progress implementation creates its QProgressDialog, turns off auto-close and auto-reset, and sets the value to 0, but it never shows the dialog explicitly. It probably relies on QProgressDialog's own show-after-minimum-duration logic. That logic depends on elapsed time and on later setValue calls, so a short export, or one that doesn't reach the event loop, may never display the dialog. The fix is to call show() right after the initial setValue(0), so the dialog is on screen from the moment start() returns. I prefer that to tuning minimumDuration, because the explicit call doesn't depend on timing.

The test should pin down the whole life cycle through ExportProgress::current(). After start(), a top-level QProgressDialog exists, is visible, and carries the exact label text. update(3) returns true and moves the dialog's value to 3. Calling cancel() on the dialog makes the next update() return false, which is what the export loops use to stop. After finish(), no QProgressDialog remains among the top-level widgets. That last check requires finish() to destroy the dialog rather than merely hide it, which I still need to confirm in the implementation.